The preprocessor options (-I, -D, --include, --cpp-time-limit, --cpp-memory-limit, together with the --uboot tree) are parsed and checked by separate hand-written code in each command-line front end. In this tool they are spread over several fields of the command line, with a separate flag that records whether limits were given. Each front end builds its own "applies to --cpp only" messages. The two tools can therefore drift apart in what they accept and in how they word their complaints. These options should behave and report problems the same way in every tool, and the user-visible behaviour of this tool should stay as it is.

Today the option switch in takeValue pushes -I into command.preprocessor.includes, -D into defines, and --include into forcedIncludes. The two limit options go through parsePreprocessorSeconds or parsePreprocessorMebibytes into command.cppLimits, and on success they set cppLimitsGiven. --uboot writes the tree into command.preprocessor.ubootTree. After parsing, parseCommandLine checks one condition at a time: -I/-D without --cpp, then --include without --cpp, then the limits without --cpp. Each check has its own message. The other front end has a Command struct that needs exactly the same handling, so this logic would be copied twice.

I am folding all of it into one PreprocessorOptions value, cppOptions, which holds a PreprocessorRequest `request` and PreprocessorLimits `limits`. Each of the five options goes through takePreprocessorOption with a PreprocessorOption kind, and takeValue returns whatever problem string that call produces. Because the switch simply returns that result, each of the five preprocessor cases now ends in a return rather than a break. The takeValue problem convention suggests an empty string means success, but I want to confirm that against the helper's contract. The "without --cpp" check becomes a single call, preprocessorOptionsWithoutCpp, guarded by !command.cpp. ubootTreeProblem now reads cppOptions.request.ubootTree. The other approach would be to keep the three separate checks and only rename the fields. That would leave the message logic duplicated in both front ends, and the shared "was anything given" state would still be tracked by hand here with cppLimitsGiven.

Some behaviour has to be preserved. With both -I and -D given and no --cpp, the old message named -I. With only -D, it named -D. The old checks also ran in a fixed order: -I/-D first, then --include, then the limits. The shared helper should keep that precedence and wording, or I need to accept a deliberate change to them. Bad limit text such as a malformed time or size still has to be reported at parse time. The order of repeated -I and -D values must be kept, because include search order depends on it.

Everything else that reads the old fields has to move to cppOptions.request and cppOptions.limits. That covers preprocessSource, limitsOf, rerunPreprocessor and preprocessBoard, and the header that defines CommandLine should now include preprocessor_options.h. Tests should cover each option given without --cpp and the exact message for each. They should check that the combined -I plus -D case names -I, that invalid limit values are rejected, that repeated -I keeps its order, and that --uboot still sets cpp and validates the tree.